The title screen's version line is a hard-coded "Brinefall Demo Version 1.2", so it drifts from the project's real version. It should show the single project version that --version reports. Golden-frame tests must keep passing when the version number changes.

Today kVersionLine is the literal "Brinefall Demo Version 1.2". I am building it from BRINEFALL_VERSION, the CMake project version, instead. That breaks the pixel comparisons: the title's DrawsItsGoldenFrame test and the options panel's golden frame both show that line, so every version bump would change the reference pictures. Regenerating the goldens on each release would be churn and would hide real regressions. The better way is for the tests to pin the line. I am adding a getVersionLine() accessor on the title scene that returns its Text, and each golden test calls setText("Brinefall Demo Version 1.2") on it before drawing, so the golden PNGs stay as they are.

Both test files need display/Text.h for setText. The text must be set before the frames are stepped, because the line has to be drawn with the pinned value. Each test already asserts the button state after the steps, so that stays as it is.